When a user switches the application to French, German, Spanish or Italian, our own menus and labels change language. Qt's built-in texts do not. The buttons of the file, folder and print dialogs and the standard message boxes stay in English. The whole interface should speak the chosen language, including these standard texts, and should go back to English when English is picked again.

Today ChangementLangue reads state_.language and rewrites our menus and labels through pick and menuText. Nothing touches the translator stack of QCoreApplication, so any text that Qt supplies itself, such as "Cancel" in a QDialogButtonBox, stays in English. To fix this I want to load the qtbase_xx catalogue for the chosen language from QLibraryInfo::path(TranslationsPath), which uses the translations the system ships, instead of bundling our own copies. The order of the codes array has to match the language enum, starting with fr, en, de, es, it, and clampLanguage keeps the index in range. A small helper in an anonymous namespace can hold the one active translator in a static variable. It must remove and delete the old translator before each switch, otherwise the catalogues would pile up. For English it installs nothing, because Qt's texts are already English. If no app instance exists it creates no translator, and if the load fails it deletes the translator, so Qt's texts simply stay English.

A test should build a QDialogButtonBox after each language change and check the Cancel text. It should be "Abbrechen" for German and "Annuler" for French, and "Cancel" again after going back to English, which proves the translator is removed. That test depends on the qtbase translations being installed on the build machine. I am also adding a check that the exit action's shortcut is Ctrl+Q.